The service and remote dialogs, the error-settings editor and the options form all talk to the valve over a link they reach on their own, without taking it from the caller. Tests therefore cannot hand them a port they control, and the main window cannot say which connection they use. Each of them should take its port from the caller, the same way the window passes along its own `port_`.

At present the dialog openers take no port among their parameters. These include OpenRampDialog, OpenNearZeroPidDialog, OpenLargeErrorPidDialog, OpenCalibrationDialog, OpenTestSignalDialog, OpenManualPwmDialog, SendServiceValue, SendDacValue and status::EditErrorSettings. Setup code such as NearZeroPidSetup gets a view and the held values, so the port underneath must be found somewhere global. I'm making link::Port& the first parameter throughout the chain. The headers include link/port.h. The opener passes the port on to the setup function, for example NearZeroPidSetup(port, view, …). TPgm supplies port_. I considered keeping the hidden lookup and letting tests override it, but an explicit reference makes the dependency visible at every call site. It also matches how TOptionsForm is now built with a port as well.

In this test file, every case in the non-converting-field table that calls an opener or editor directly now passes pgm_->port(). The OptionsForm case runs through the button click, so it needs no change. The other test fixtures use their own port() helper, or the window's pgm_->port(). The SendServiceValue and SendDacValue call sites need the same treatment. I still need to check that nothing else calls the old signatures. The checks stay as they are. A field that does not convert must keep the dialog open on it with the given message, and the ramp and test-signal tests must still see the exact request sequences. Those sequences now confirm the traffic goes through the passed port.